Two benchmark programs each carry their own identical copy of the helpers that locate generated fixture documents and baseline programs from SHEAF_BENCH_FIXTURES and SHEAF_BENCH_BASELINES, and that skip a benchmark with a hint when a path is missing. I want one shared definition, so a fix or message change applies to every benchmark and new benchmarks do not copy it again.

Today two benchmark sources each define fixture, baseline and need locally. The first two build a path by joining the environment folder, a slash and the name, and return an empty string when the variable is unset. need skips the benchmark through SkipWithError with the same message when the path is empty or does not exist on disk. In one file they sit in an anonymous namespace, and both files use a local stdfs alias. The copies are the same code, and they can drift apart. The header that already holds residentMiB, the percentiles and the child-process timing under benchsupport is the natural home for them. I'll make them inline so several translation units can include it, and I'll use std::filesystem::exists directly because the header has no stdfs alias. That means the header needs cstdlib, filesystem, string and benchmark/benchmark.h, and its opening comment should mention the new role.

In each benchmark file, I'll delete the local definitions, include the header and add using-declarations. That way every call site keeps compiling unchanged, with no renaming. I still need to check whether either file had other users of stdfs or getenv that now depend on its own includes. Behaviour should stay the same: an empty path and a missing file both skip, with the same message. The thing to check is that a benchmark run without the variables still reports that skip.